The benchmark suite times the World Editor's frame only over small worlds, so nobody knows how it behaves over a world at the format's limit. The largest world file the editor loads is 524,288 bytes. We need a benchmark that builds such a file: the biggest terrain that fits, and, in a second case, also 1,000 nodes and a worldshape in every cell. It should time the editor's frame in both a Top view framing the whole terrain and a perspective view across it. It should report tiles, triangles, worldshapes and nodes drawn, so regressions in terrain drawing show up.

The benchmark file already has editor-frame benchmarks: BM_EditorFrame, BM_WorldEditorFrame, BM_FullWorldFrame and the largest-shape one. They all run over modest content. The terrain now draws each tile in its own material, chosen from the tile's two bytes, and water materials are picked by how deep a tile sits under the water level. Nothing measures that path at scale. The worst case is a world file at the editor's load limit with the terrain filling nearly all of it. I want one benchmark pinned there, so a slow terrain path can't hide behind small test worlds.

I'll build the world file in memory instead of checking in a 512 KB fixture. That keeps it tied to the packet layout constants: WLE_HEADER_SIZE, WP_NODE_SIZE, WP_SHAPE_SIZE and the TP_* offsets. FullWorld fixes the terrain at 23 tiles across and 32 samples a tile edge. It then lowers the tile depth from 64 until the header, nodes, shapes, terrain head, padded samples and padded tile bytes fit in 524,288 bytes. The sample block and the tile block each pad to four bytes, and the packet length must count that padding, so Pad4 is applied after each block. The header's cell counts must follow the tile grid (23 by 1 by the computed depth) so that each worldshape lands in a real ground cell. WLE_USED must be the final size.

The heights come from a sum of sines, clamped to 0..255, so the ground rolls. The water level is set so the hollows fall under it. That way the water-material selection is exercised as well as the named textures. The tile bytes cycle through 0..3 so all four named materials appear. The terrain needs its texture sprites and the fourteen water sprites (C00..C13.spr, judging by the material table's names) on disk. So I write small 64×64 generated sprites and remove them afterwards, along with FULL.WLE. The worldshapes all reference ROCK, so the benchmark saves a sphere as ROCK.SHP first.

The two parameters are independent. The first picks the view: Top, zoomed so that the larger of width over VIEW_W and depth over VIEW_H fits with a 5% margin, or perspective. The perspective view is a fixed orientation matrix (heading 45°, pitched 20° down) from 8,000,000 units back. That keeps its near end over a corner and the far corner in view, so clipping and distance both get load. The second parameter adds the 1,000 chained nodes and the per-cell shapes. I prefer this over a single mixed case because it separates terrain cost from shape and node cost. Writing the orientation directly is deterministic, where driving the editor's camera by input would not be.

Failure paths have to skip cleanly. These are: the editor not starting, the file failing to write, ShapeMSave or WorldMLoad failing, and ViewPlace refusing the view. In each case SkipWithError is called and the benchmark returns.

As counters I report the file size, plus the tiles and triangles from TerrainDrawGetStats after the frames. I also report WorldMCountShapes and WorldMCountNodes, so a run shows at a glance that the world really loaded at full size and that the terrain was drawn rather than culled. The registration uses the arg names perspective and mixed, the four combinations, and millisecond units. Separately, a headless test checks the correctness of tile materials and shape occlusion in a Top view. This benchmark only times the frame.